When a copy has to overwrite the destination in place and is killed partway through, the next run can treat the half-written file as up to date. Copies of sources whose reported size does not match their data, such as pseudo-files or file systems with lagging sizes, come out short. Both must produce complete copies, or be copied again.

Today CopyInPlace calls MarkOldest, which sets the file's times to 1970 so it reads as older than any source. But every write stamps the file with the current time, so a kill -9 or crash between the first write and the final time leaves a fresh stamp, and the next run skips a broken file. I want a mark that writes do not touch. The sticky bit fits: it means nothing on a regular file, and the file search already reads it from the stat it makes. MarkUnfinished sets the mode plus S_ISVTX and reads it back, failing with EDOM where the file system dropped the bit. In that case I restore the old mode and times, and where setting it is refused I leave the file alone; either way I do not write at all. The mark must be fsynced before any byte changes. KeepAttributes now masks with 0777, so a temp file never inherits the mark.

CopyData currently trusts st_size. I want it to copy exactly what reading to the end returns. A short kernel copy gets a one-byte probe and falls back to the read loop, and a trailing hole is trusted only when reading agrees. Tests should cover: a kill after the first write leaves the sticky bit set, a file system that drops the bit is left untouched, and a zero-size pseudo-file is copied in full.